The Markdown preview pane's class does too much. Besides reading files, parsing, headings, find and links, it builds and juggles every view in its content area by hand: the loading, error and empty screens, the rendered document, the source text, the large-file notice view, a page prepared ahead but not yet shown, and zoom for each of them. Changing any one of these means reading the whole pane. I want the content area's views managed in one place, with the pane only saying what to show. Nothing the user sees should change: zoom, links, reading position and large-file handling should behave as they do now.

Today the pane owns a QStackedWidget plus a LoadingIndicator, an ErrorTextView and a CenteredTextView for the empty notice. It also keeps QPointers to the rendered document, the source view, the large-file source view and an unshown document with its PreparedMarkdownPage, and a m_renderLargeFile flag. The helpers discard, utf8Size and makeConfiguredDocumentView live in the anonymous namespace, and the private members adoptDocumentView, adoptSourceView and applyZoom wire each view's zoom to PreviewZoom. showContent mixes these lifetimes: it decides whether to show the large-file notice, promotes the unshown page, builds a missing document or source view, and switches the stack.

The pane has no reason to know how these views are kept. It needs to say what to show (loading, an error message, empty, source text, the large-text notice, the document) and to reach the current document and source view for headings and reading position. So I am moving all of that into a PreviewContentStack that owns the views. It gets showLoading, showError, showEmpty, showSource, showLargeSource and showDocument, plus adoptDocument, keepUnshown, dropDocument, dropTextViews, and accessors for document() and source(). Zoom following moves into the stack with the views, so the pane's connection to PreviewZoom::changed goes away.

The stack owns the views, so the pane can no longer connect to each MarkdownView as it adopts one. Instead the stack re-emits linkActivated and linkHovered. The pane keeps the PreviewLinkOpener because only it knows m_fileURL and m_projectFolder. The large-file "render anyway" button becomes a largeTextRenderChosen signal that calls showContent again, and isLargeTextRenderChosen replaces m_renderLargeFile. Parsing, the thread pool and the load serial stay in the pane. So when showDocument reports it has nothing to show, the pane still decides between parseLargeText and building a view from m_parsedBlocks. makeDocumentView now takes the accessible name and the documentEnvironment from the pane, keeping the stack unaware of file URLs and settings. Reading position likewise goes through the stack, but the pane still checks mode and content state before restoring it.

The edge cases I must keep are these. The unshown document is dropped if it has gone stale, and is brought to the current zoom before it is shown. showDocument takes m_loadsRemoteImages, probably for that staleness check. A change of text must drop every text view and clear the large-render choice, which dropTextViews now covers in one call. Source mode never gets the large-file notice: the source branch comes first, and the threshold check compares text.size() against largestRenderedText only in preview. parseLargeText's guard still discards the prepared view if a document already exists by the time parsing finishes. renderAgain drops only the document and keeps the reading position.

Outside this file, the header loses its forward declarations, the private helpers and the view members, and gains the new class. The stack still gets setCurrentWidget and size() calls, so it should probably stay a QStackedWidget subclass. The megabyte rounding and the "markdown.large.notice" text go with utf8Size into the stack.

Tests should pin down behaviour that lookups by object name depend on: "renderedDocument", "loading", "readError" and "emptyNotice" must keep their names. Clicking a link must still open it through the pane. Zooming must apply to the document, the source view and the large-file source view. Choosing to render a large file must show the document. Switching modes must restore the reading position. A text read in source mode must show its prepared page when the user switches to preview.